Tests in the page-logic suite change process-wide state directly: the brand flag and the install paths of the application object. Cleanup is done by hand in each fixture's TearDown, and it is incomplete. The brand flag is put back to 0, but the install paths are never restored. Leftover state can leak into later tests and make results depend on test order. Every global a test changes should be back to how it was after the test ends, with no per-fixture cleanup code to keep in step.

PageLogicTest sets g_BrandFlag to 1 in SetUp and calls g_App.BuildInstallPaths with the source tree's install folder. Two tests then flip g_BrandFlag to 0 partway through, to check the partner brand's history slots and its offered modes and chips. TearDown puts only g_BrandFlag back to 0. That assumes 0 was the value before the test, and it leaves the install paths changed. Other fixtures in the suite have the same hand-written pattern for g_App.currentLangSection, g_DocManage.Modified, g_MacroMap and protocolFolder, and it drifts the same way.

I'll add a testsupport::ProgramState member to the fixture. It saves the program's globals when it is constructed and restores them when it is destroyed. All writes go through its accessors, BrandFlag() and App(). The explicit TearDown then goes away, because member destruction restores the state even when a test fails an ASSERT partway through. I prefer this to a fuller TearDown in every fixture, because the manual approach is what already missed the install paths. The other fixtures will switch to the same member, or to the one PageTestBase probably provides, in the same change.

Reads such as g_App.GetIcFolder(0) can stay as they are. The accessors return references to the same globals, so reading them directly sees the values the test wrote. One thing a test should pin down: after a test sets the brand flag, the language section or the install paths, the next test starts with the values that were there before, whatever order the tests run in.